SgDocument exposes its scene root twice, as GetNodara and GetRoot, which return the same pointer. Its setter is named SetNodara, with no SetRoot to match. The unclear duplicate name should go so the root is reached and installed under one consistent name, with callers and tests kept compiling.

In the SgDocument header, GetNodara and GetRoot both return m_root.get(), so the same separator has two names. The setter is only available as SetNodara. "Nodara" is an unclear name, and having two getters invites mixed use. That is already happening: this scene-read test calls GetNodara both when it checks that the layer table is the root's first child and when it counts layer tables under the root. I will drop GetNodara and rename SetNodara to SetRoot. I prefer this to keeping an alias, because an alias would keep the split alive.

Removing the getter breaks every caller, so I move all of them to GetRoot. That covers the benchmarks, the selection-handler, undo, event-handler and animation tests, and the fixtures that cache m_root. Callers of SetNodara and its definition probably also need the new name, and I still have to look for them across the project. Behaviour does not change, so the existing assertions, such as the layer table being child 0 of the root, remain the check.